The radio and the music buttons are missing from the main window. The menu has no radio widget and no music buttons, and the Radio item in the pop-up menu is disabled. Players want the radio back: its widget and music buttons in the menu, a station window from the pop-up menu, and the station that was playing at the last exit starting again when the menu appears after the intro.

Right now MainWindow calls menu_->ShowMenu() directly in ShowMenu and in ApplyWindowSize. It disables PopupItem::Radio in BuildPopupMenu, and when the intro finishes it only shows the menu. I will give the window an owned RadioAndMusic, held in a unique_ptr. It is built in the constructor with a WindowContext, the download server and the menu. The destructor resets it early so the radio's settings are saved while everything else still exists. I add a RadioMusic() accessor next to Lan() and Recorder() so dialogs and tests can reach it.

Every place that lays out the menu must also place the radio at menu_->Layout().radio, scaled by FactorsFor. That calls for a single ShowMenuRadio helper rather than duplicating the placement at each call site. Resizing has to move the music buttons, and it must check radio_ first, because a resize can probably arrive before construction finishes. The buttons show only once the intro is not running.

If the radio resumes after the intro, the song must stop, so MusicOn is cleared and the music is told about it. StartIntro records radioListFromServer_ from the options before Init.

Tests should check that the Radio pop-up item opens the radio window, and that the song is switched off when the radio resumes.